The Win32 backend paces differently from the Qt one. It calls into the pacer on every pump, where Qt lets pumps pass until the next check is due. Both backends should pace the same way, so Win32 also stops paying for a call on every pump and the two cannot drift apart.

Today QtRuntime::pump_events does the pacing steps inline. It counts this pump plus those let pass with take_passed_pumps() + 1. When count_pumps says a check is due, it takes the step from at_check. It then calls let_pumps_pass(pumps_to_check() - 1). Its finish_frame first counts the passed pumps, then takes the at_frame_end step. Win32Runtime instead calls pacer_.count_pump() on every pump and never lets pumps pass. I want one shared path in the base class for both.

The two take_step functions have different signatures, because Win32's also takes a Finish. So I add templated helpers, pump_paced and finish_frame_paced, that receive the step handler as a callable. Each backend passes a small lambda. Templates keep the per-pump path free of std::function overhead.

Edge cases: the "- 1" accounts for the current pump, which makes its own call. That is only sound if pumps_to_check() never returns 0, because the value is unsigned, and I need to confirm this in Pacer. finish_frame must fold in the passed pumps before at_frame_end, or the frame end sees a short count. Qt keeps its check that pumping_ is Pumping::paced. Win32 calls the helpers unconditionally, as before.

Pacer::count_pump may become unused and needs a look. Tests should pin down that the total pumps counted are the same with or without skipping, and that a frame end which follows skipped pumps sees all of them.